People often copy a document number or customer number from a source that writes digits and letters in full-width form, such as "１１０１…Ｘ". When they paste it into a code field of a page's table, the edit keeps the full-width characters. Each one counts as two GBK bytes, so an 18-character ID number overruns its 18-byte limit, or the value is otherwise wrong. A paste into a code field should come in as plain ASCII, with the byte length counted afterwards and no prompt shown. Free-text fields such as names must keep exactly what is pasted.

Right now the typing limits that `qf::LimitTyping` puts on a `CMyEdit` count a pasted value's length in GBK bytes when the column uses `LimitInBytes`. Full-width characters are double-byte in GBK, so eighteen of them come to 36 bytes against an 18-byte entry. That is probably what ends in a refusal or a prompt instead of a usable number. The column description already says enough to tell a code field from free text: a `FormFields::Kind::Digits` kind, an id-number character rule, or a sheet cell of `Digits` or `Code`. A customer number kept as plain text has none of these marks, so I give `FieldColumn` a `codeText` flag with a `CodeText()` setter, and a `HoldsCode()` test that joins them all.

The mapping should only happen on paste into a field where `HoldsCode()` is true. Mapping every field would change names: "ＡＢＣ公司" has to stay as it was pasted. The folding is the usual shift of U+FF01–U+FF5E down by 0xFEE0, and it has to run before the byte count, not after. Whether the ideographic space should fold too is a separate question. Blanks around a value already have their own rules for being named and refused, so I leave those to the existing handling.

The test needs the new `FieldTable.h` include. It pastes with Ctrl+V into a real `CMyEdit` and covers three cases: an 18-character full-width ID number with an `X`, a customer number marked only by `CodeText()`, and a name. It checks that the text is what was taken and that no prompt message appears.